When the print system forgets a job once it has ended, so its outcome cannot be learned, the operator now gets a special "outcome unknown, check the printout" message. A job vanishing from history is routine and should get the ordinary print-confirmation question instead, still marking pools on Yes.

Today, in the test AJobTheSchedulerForgetsOnceEndedIsAskedAbout, a job the scheduler no longer knows about produces a different dialog. It says "System druku nie wie, jak zakończyło się zadanie" and asks the operator to "Sprawdź wydruk". Many setups drop finished jobs from their history, so this wording makes an ordinary print sound suspicious. I want that case to fall through to the same question as a normal finish, SPrintConfirm. The test should then compare the single dialog exactly with SPrintConfirm.toString(), and it should still check that the pools are printed after Yes and that exactly one job was submitted.

The change to the message itself belongs in ConfirmEndedJob. I am also taking that function out of the anonymous namespace, probably so its outcomes can be checked without running a whole print. The cancel-of-a-page-by-page-job test matches "zostało anulowane" and "ale drukarka mogła już wydrukować część arkuszy" as one phrase. I will split it into two separate fragments, so that test checks the content and not the exact joining punctuation while I reword things.